When a project runs live, the names listed as owners of each pin do not always match what the pin view shows for the same project. The live run should label pins exactly as the pin view does, so the two never disagree. The code that copies a project for a run is also repeated across the run types and should live in one place.

Today openProject copies the document by serializing and deserializing it by hand, then restores m_strPathName. The verify run does the same steps. It then builds m_pinOwners on its own. It sizes the list to 64 entries and walks session->board.objects(), adding each object's m_strName to the pins it is wired to. It skips a name if owner.find already locates it. That substring test is wrong: an object named "Led" would be dropped from a pin already owned by "Led2". The owner text is also built by rules separate from the pin view's, so the two can drift apart.

I will put the copy into one shared helper that returns null on failure, and have both runs use it. For owners, I will take the pin view's own result, ShownPins(doc) from the check code, and copy each entry's owner into m_pinOwners. That leaves one source of truth instead of a second copy of its rules. I no longer resize m_pinOwners here, so I still need to check that it already holds at least as many entries as ShownPins returns. I read the owners from the original doc at open time, which is safe because this happens before the run starts. A test should give a project two objects whose names overlap as substrings and share a pin. It should then check that the live run's owner text equals the pin view's for every pin.